A change-list CSV whose header reads "Time [s],logic,logic" is refused as if it were a sigrok-cli export, even though its time column shows what it is. It should decode exactly like the same capture with ordinary channel names. Separately, the undersampled warning says "SDA changing apart from SCL", which leaves unclear how far apart the two lines need to change.

SigrokCliCsv decides the format from the first line alone. After the "; … libsigrok" comment case, it takes everything after the first comma and walks it in steps of six, which looks like a search for "logic" channel names. So a change-list header whose channels happen to be named "logic" is taken for sigrok-cli and refused. The first column settles it: a change-list file starts with a time column. I'll return false early when the line has a comma and its first four characters are "time", compared case-insensitively so "Time [s]" matches. The size check keeps short lines safe. I prefer this to tightening the column scan, which would still have to guess from channel names. The test builds logic.csv from the existing columns text with only the header swapped, runs it with --scl 0 --sda 1, and expects exit code 0 and the same output as the plain file.

For the warning, I'll say "a sample or more apart from SCL" and update the expected text for bus-session.csv to match. While in the sample-grid code I'll drop its local __int128 Wide in favour of TimeUnits. I'll move KeepShorter into the shared header, next to a constexpr cPerSecond, so the edge counter and CheckSampleGrid share one shortest-gap rule.